The shared tracker test client can only request a listing from a tracker on the loopback address. The mirror end-to-end test therefore keeps its own copy of the listing request so it can reach a tracker on another host. I want the shared client to reach any tracker address, so that duplicate can go.

Right now the shared Converse helper always calls connectToHost with QHostAddress::LocalHost. RequestListing and Exchange both go through it, so neither can reach a tracker elsewhere. Because of that, the mirror test defines its own RequestListing(objTracker). It duplicates the connect, write, and qWaitFor loop, and it sends the same default "HTRK\0\1" request. I'll make the tracker address a parameter of Converse. RequestListing gets a trailing objTracker argument that defaults to LocalHost, so existing callers that pass only a port, request, or source address keep behaving as before. Exchange keeps passing LocalHost explicitly, since nothing needs it remote yet.

The new parameter goes last so it doesn't disturb the existing defaults. A caller wanting a remote tracker has to spell out the request and objFrom, and that's acceptable. The mirror test then calls TrackerClient::RequestListing with ListingPort and B's address, and drops its local copy. The header comment should say "tracker at objTracker" rather than loopback. The tests should pin down that listings from B still arrive, and that the loopback callers are unchanged.